The shim calculator can now find the shims for a target camber, but the screenshot set for the calculation window has no picture of it. Today it shows only standard shims on the right side, a coil spring, camber gain and the table specs. We want one more picture: the shim calculator on the right side of the worked example, with the target turned on and -1.5 degrees typed in the way a user would. Documentation and visual checks should then cover the new target camber feature like the other modes.

The shot file registers one entry per calculation mode. Each entry calls calcWindow with a mode, a side and a lambda that fills the window. The lambda uses choose for combo rows and type for boxes, and type currently takes a row number and looks the box up through window.box(row). The target camber box is not one of the numbered rows. It belongs to the ShimTargetFrame, which CalcWindow exposes through targetFrame() and only builds in shim mode. So the row-number type cannot reach it.

I'll move the real typing into an overload that takes the QLineEdit directly: focus the box with Tab focus, set its text, tab away to Accept, then process events. The row-number version becomes a thin wrapper, so existing entries stay unchanged. This mirrors what the test helper typeInto is getting, and I prefer that to calling the window's private editFor or adding a special row number to the shot code. For the new "calc-shims-target" entry I open kCalcModeShim on kSideRight, click the frame's toggle and type "-1.5". Clicking, rather than calling setChecked, goes through the clicked signal that CalcWindow connects to targetSwitched, so the session actually switches the target on.

The includes need shimtargetframe.h and QCheckBox, because toggle() returns a checkbox. The header comment should name the new picture. The edge case is ordering: the target box must be enabled before it is typed into, so the toggle comes first. The shot itself should show the found stack filled into the shim rows; the session tests already cover the values.